The transmission test for the electron Monte Carlo only checks that thicker tungsten layers pass fewer electrons and send more back. It says nothing about whether the transmitted fraction is physically right, so a transport error that still keeps the trends monotonic would go unnoticed. The test should hold the simulated transmission curve against Tabata's published empirical extrapolated range for 30 keV electrons in tungsten. The checks should also be set so statistical noise in the thick, saturated region cannot trip them. Separately, the bare-carbon check that expects every electron to enter the window should tolerate the rare electron that turns back.

Today ThickerLayersPassFewerElectronsAndSendMoreBack runs 800 electrons through tungsten layers of 0.0001, 0.02, 0.1, 0.2, 0.4 and 0.8 R on diamond. It checks the ordering and two endpoints: intoWindow is exactly 1.0 for the thinnest layer and below 0.01 for the thickest. Each step must also pass no more electrons, must not lose more than 0.03 of backscatter, and must gain layer energy and layer track. A transport with the wrong range or the wrong straggling would pass all of this as long as the curves stayed monotonic, so nothing in the test pins the transmission physics to a measurement.

I want a quantitative reference. For a layer the electrons pass as through a free foil, the natural one is the extrapolated range: take the straight middle of the transmission curve, fit a line and extrapolate it to zero. Tabata, Moskvin, Andreo, Lazurik and Rogov give an empirical formula for the extrapolated range over the CSDA range. It is valid from 10 keV to 50 MeV, with six Z-dependent coefficients built from fifteen constants. Because our thicknesses are already in units of R, that ratio compares directly. I will write it as a small helper in the test and check it against two hand values, 0.275 for 30 keV in Z=74 and 0.882 for 300 keV in Z=6, so a typo in the constants shows up at once. I use an in-test helper rather than reaching for the program's own range tables so that the reference stays independent of the code under test.

The sampling of the curve has to change. I will use 0.0001, 0.05, 0.1, 0.15, 0.2, 0.4 and 0.8 R, so four points (0.05 to 0.2) lie on the straight part. An ordinary least-squares line through them gives an intercept over slope. Its x-intercept divided by Tabata's ratio should come within 10 % of 1. Raising to 1500 electrons keeps the fit noise down. To hold run time, I lower --nodes from 50 to 30.

The edge cases come from saturation. Only about 2 % of the electrons reach 0.4 R, so between 0.4 and 0.8 R the backscatter, layer track and layer energy barely move. A strict EXPECT_GT there would flake. With 1500 electrons the noise is about 0.009 R of track and 0.013 of backscatter. So for the last step I compare with EXPECT_NEAR: 0.05 on backscatter and 0.03 on track and energy. Backscatter is also complete by 0.2 R, so it must rise strictly only up to block 4 and stays near between 0.2 and 0.4 R. Layer energy and track must still rise strictly before the last step. The window-track bound can tighten from +0.02 to +0.01. The thickest block should now transmit less than 0.005.

There is another edge case in exact equality. Even 1e-4 R of tungsten occasionally turns an electron back, so intoWindow == 1.0 is not guaranteed. Both here and in BareWindowsBackscatterAsMeasured, the carbon check becomes greater than 0.995.

The header comment should say the layer test now compares against Tabata's transmission curve. The test's own comment should record the reasoning: what is fitted, the 0.275 R figure at 30 keV, and why the thick end gets tolerances rather than strict ordering. The test is then renamed to say what it checks. Nothing outside this test file needs to change for this, though the CLI options it passes still have to exist as used.